The editor test for help texts confirms that eleven hints are registered but checks the wording of only two of them, "gain" and "undo". If the text for any other control is reworded, dropped or attached to the wrong id, nothing catches it. The test should pin every control's help text word for word, so such a regression fails loudly and names the control.

Right now RegistersTheHelpTexts opens the editor and checks that hints.texts has size 11. It then sets hints.currentId to "gain" and to "undo" and compares getCurrentText against the expected strings. The count alone does not tell me which ids exist or what they say. A typo in "offset" or a swapped string between "mix" and "output" would still pass.

I will replace the two spot checks with a table of all eleven id/text pairs and loop over it, setting currentId each time and comparing with EXPECT_EQ. Each failure streams the id, so the report says which control broke. I prefer this to eleven copied pairs of lines because it is shorter and keeps the expected wording in one readable place. Using EXPECT_EQ rather than ASSERT means one bad text does not hide the others. The size check stays, so an extra or missing registration still fails. The existing checks for an unknown id returning an empty string and for setText replacing "gain" remain after the loop. I still need to confirm each string against the editor's actual help texts.